Stopping the service through GET /exit, SIGTERM or SIGINT ends the pipeline at once and drops the frames and events still in flight. A requested stop should first drain the pipeline for a bounded time, and a second stop request should stop immediately. The aim is that an orderly shutdown loses no work, and all three stop paths should behave the same way.

Today SimpleWebServer::onExit defers the stop if loading is under way. Otherwise it calls ctx->terminate() and stop() right away. The signal path in the service does the same thing through its own helper, stopOnSignal, and SignalStop::watch ignores any signal after the first. Only a file source that ends gets drained, so an explicit stop throws away whatever is still in the pipeline. There are two copies of the stop logic, and they would drift apart if I added draining to only one of them.

I will move the decision into one function in AppControl, requestExit(ctx, origin), and have onExit and the signal handler both call it. The first request asks main to drain for at most stopDrainBound. A request made during a drain, or any request when stopDrainMs is 0, stops at once. onExit still replies "OK" before it calls requestExit. requestExit must never block the HTTP handler. Because a second signal now has to reach it, SignalStop must stop swallowing repeats. runPipeline picks drainForStop when the stop came from a request. Tests should pin down three things: a deferred stop during loading, a first /exit that drains without stopping the server, and a second /exit that stops it.